Most calculators' report writers open the same way: a title, an optional picture, the installation paragraph, then the soil paragraph for the upper soil frame, with progress steps in between. Each writer spells this out separately. I want one shared opening so the reports stay consistent, while each keeps the progress steps it has always counted.

Today most report writers repeat the same opening sequence. It writes the title followed by two report line breaks. It inserts the picture when the picture button is down and adds the installation paragraph when it is included. It writes the soil paragraph from ComboGrunt, EditPKV and EditRo, with EditRo0 parsed as a number and defaulting to 0. Progress ticks go between these pieces. The writers differ only in the title, the picture name and where those ticks fall. The grids count an extra step between installation and soil, and some reports may not tick after the title. So one helper that always ticks would change the step counts.

I'll add a small options struct with the title, the picture name and two booleans. progressAfterTitle defaults to true and progressBeforeSoil to false. The helper stays next to reportFileName. Each writer that uses the helper needs a careful look so its ordering and tick count stay exactly as they were. A test should check the sequence of builder calls and the number of progress steps for both boolean settings, with and without the picture and the installation paragraph. Separately, I'll move the CalcCommon include into alphabetical order.